The overview benchmark only measures the grid filling its thumbnails itself: cold, shown again, and a new session reading the shared cache. The station will soon make thumbnails ahead in the background as soon as a source is listed, and the benchmark says nothing about that: how the grid fares when opened right after the listing, how long the whole shoot takes, and how a new grid does once it is done. The two-thread decode floor is also our own code, not an outside yardstick. Large shoots such as 5000 photos cannot be set up, because every photo is a full copy.

Today the benchmark copies D distinct 24 MP photos under N names, builds an OverviewGrid and times three openings. It also times the visible cells decoded at the grid's scale on one and two threads as a floor, drives the wheel through the shoot and reads VmHWM. The load average is read once, when printing at the end, so it says nothing about how busy the machine was during any one measurement. The station is about to gain a ThumbnailMaker that OverviewView hands the listed photos to, and nothing here exercises it. So I cannot tell whether making ahead helps or hurts the first opening, or whether the 400 MB peak still holds.

For the made-ahead part I point XDG_CACHE_HOME at a fresh directory under the work dir, so the maker has real work to do and the earlier cache does not count. I start the maker the way OverviewView does. It gets the photo paths, the flavour from OverviewGrid::thumbnailFlavourFor(size, 1.0), and the first screen's indices from cellsPerScreen as priorities. Then I open a grid at once, while the maker runs, and time it. After that I wait for maker->idle(), record its Progress (made, listed, settled, stopped), and open a new grid once it is done. That last opening is where the new 200 ms target applies. Reading VmHWM after the maker is reset shows whether making ahead pushes the peak up. I use the grid's own static helpers rather than copying the column arithmetic into the benchmark, so the benchmark and the station cannot drift apart on flavour or screen size.

I want a floor that is not our code. djpeg at 1/8 scale is the obvious yardstick. I time it per photo over up to ten distinct files, and time one screen of cells run as parallel processes on all cores. A small runner keeps up to `parallel` QProcess instances going and waits on the oldest each round; its exit code is not checked. I still need to check what happens if djpeg is missing: the starts would presumably fail quickly and the ratio would come out meaningless. I also capture the load average right before and after the cold opening, and before and after the making ahead, because a busy machine explains odd ratios better than any guess afterwards.

For large shoots, copying is the bottleneck: 5000 copies of 24 MP files is around 50 GB. Hard links cost nothing, and the decodes then read files the system keeps in memory, much as 30 copies would be. So --link turns them on, and they are the default above 1000 photos. link() needs source and target on the same filesystem. Both live under the one temporary work directory, so that should hold. The error path keeps its "cannot copy" message either way.

The report widens the name column for the longer labels and gains the core count. It adds the two made-ahead rows, a line on the maker's progress and its timing, the djpeg floor with both ratios, and the second peak. The targets line now mentions 1.5 s at 5000 photos and 200 ms once made ahead. I need <unistd.h> for link() and the thumbnail_maker header.

This is a benchmark that prints figures and passes nothing. What matters is that the maker's progress line reports made equal to listed, with no STOPPED, for a run to count. The first-screen priority should show up as the right-after-listing opening being close to the cold one, not behind the whole shoot.